For dense logs that move little between samples, lag undoing misjudges the lag. To keep the search short, it pretends samples are further apart in time than they are. The lag should be found on the log's true sample interval, with the search still bounded.

Today undoLag derives interval_ from trackStep_ and the median speed, then hands FlowLagOptions a sampleSeconds clamped between maxSeconds / kMostLagSamples and 10.0. The estimator turns seconds into shift counts by dividing by sampleSeconds. When the real interval is below that floor, it works in fake, longer samples, so the shifts, the below range and the seconds it reports do not match the track's actual samples. Logs slower than 10 s per sample are distorted the other way. The floor only existed to stop maxSeconds turning into an unbounded number of shifts.

I'd rather pass the true interval_ and give the estimator a sample budget, a maxSamples set to kMostLagSamples, so the bound is applied in samples where the shifts are counted. On the estimator side, samples() is clamped to a hard shift ceiling, and below gets its own smaller cap. longest is capped at maxSamples + 2, so a minimum at the budget stays inside the curve, and also so that below plus longest fits the ceiling. interval_ still falls back to 1.0 without speed. A test should run a high-rate log with a known lag in samples and check that it is recovered exactly and that the number of shifts scored stays within the ceiling.